With Locus On, Dynamic Graph currently puts the line of every coefficient value on every frame, so even the first frame shows lines the animation has not reached yet. That is not how a locus works. The wanted behaviour is a trail: each frame shows its own line plus the lines of the values before it, counting from Start, and never a later one. When the frames play back towards Start, the trail shrinks with them. Locus Off stays unchanged, with each frame showing only its own line.

At the moment, frame computation with Locus on overlays the lines of all the values on every frame. The unit test asserts exactly that: frame 0 lights the pixel of Y = 3X at (74, 2) and at (54, 62) whenever locus is true. The system test likewise checks that each of the five frames of Y = AX + 1 covers all five single-value line images. The cause is that the overlay takes every frame's line, not only the lines up to the current one. I want the overlay for a frame to include only the lines of frames at or before its index from Start. A frame should then be independent of the direction it is reached from, since the trail it carries depends only on its value.

I keep the overlay cumulative by index rather than tracking which frames have already been displayed. That keeps frame computation pure. It also means that stepping back from End gives a frame with a shorter trail, with no need to erase anything. Locus Off should keep showing only the frame's own line.

Both tests have to change. In the unit test, frame 0 must light neither of the Y = 3X pixels, with or without locus. Frames 1 and 2 keep Y = X's pixel at (74, 22) only when locus is on. Frame 1 must not hold Y = 3X at (74, 2). In the system test, frame i covers the line of A = k+1 exactly when k ≤ i. After the forward pass the screen shows A=5 again, and one EXE reaches A=4. That frame must cover the lines of A=1 to A=4 but not A=5, which pins down the playback direction.